Connections that never reach a login cost the server far more than they should. A source can open them endlessly, and each one still gets a thread or a slot. Every accepted connection also re-reads the log settings, and every batch of ended connections triggers a full memory trim. Refusal summaries appear only when the accept loop happens to wake. Failed requests, refused logins and expired grace times are all logged as "network errors". The listen queue is capped at a fixed constant rather than the system's limit. A flood should be cheap to turn away and clearly reported, while known clients stay unaffected.

Today, noteFailureBeforeLogin sorts every early failure into one of two kinds: a handshake failure becomes failedHandshake, and everything else becomes networkError. noteLogin only records the address. The accept loop does several other jobs on each pass. It writes due tally lines through writeDueLines, which also runs once more after the loop ends, and msUntilDue wakes it for the descriptor and refusal line deadlines. It calls applyLogPreferences for every accepted connection. removeFinishedWorkers calls malloc_trim whenever any worker has ended. The listen backlog is SOMAXCONN. Under a flood of strangers, all of this scales with the connection rate, and a source that keeps dropping before login pays nothing for it.

I want a penalty per counted source: the address masked to the slot policy's IPv6 prefix. It should be applied when the connection is accepted, through a screen on the listener, so no thread or slot is spent on it. noteEndBeforeLogin feeds the penalty, and when a penalty begins it writes a penaltyBegun line with the duration rounded up to whole seconds. noteLogin forgives the source. Refusing in handleConnection instead would come too late, because by then the accept and the setup are already paid for. Once a penalty is over, the source is on probation. In that state handleConnection lowers perAddress to 1, but only when beforeLogin is set and perAddress is above 1. A second connection then finds its share taken and ends before a login, which counts toward the penalty again. refuseForNoSlot now needs the whole Limits rather than only the total, so it can tell whether a no-slot refusal counts as an end before login.

The screen runs on the accepting thread, but the prefix comes from the limits read in handleConnection. I keep it in an atomic, itsCountingPrefix, with relaxed ordering, since a slightly stale prefix does no harm. Its value before the first connection still needs a look. A stopping server ends every connection, so noteEndBeforeLogin returns early when isStopping is true. Known login addresses are never turned away. Both the screen and noteEndBeforeLogin check itsLoginAddresses against the full peer address, not the counted one. refusalKindOf spells out each EarlyFailure case and keeps a fallback return after the switch.

Tally lines move out of the accept loop. A process-wide writer thread, started in preRun, writes each line once its second is over. postRun flushes what is pending with oxLogTally::writeDueLines(true), after the connection threads are stopped and the listener is reset. The memory trim becomes deferred. removeFinishedWorkers marks it pending, and trimMemoryWhenDue runs it at most once per kTrimIntervalMs. msUntilTrim replaces the line deadlines in msUntilDue, so a pending trim still wakes the loop. The log settings are applied at most once per kLogApplyIntervalMs. The backlog becomes oxIPEndpoint::kLargestListenBacklog, leaving net.core.somaxconn to decide its length.

Other pieces have to change with this:
- the header declarations and constants;
- the new penalty class;
- oxLogTally's process-wide registry, wake events and destructor;
- the listener's setAcceptScreen;
- countedAddress as a member of oxIPv6 in place of the oxSlotPolicy helper;
- the new EarlyFailure values and refusal kinds;
- the connection code that calls noteEndBeforeLogin at the right moments.

Tests should pin down:
- each new refusal kind's line text;
- penalties beginning and growing for a source that keeps ending before login;
- forgiveness on login;
- known addresses always admitted;
- nothing counted during a stop;
- probation limiting the source to one connection before login;
- at most one trim per interval.